Today the upload window's start hint in box 1 stays up while a run sends. After the run it renames itself to point at "继续上传". That button now starts a new batch, not the run the hint asks for. The start hint should go once the run it asks for starts, and the album hint should go too when a run into a chosen album sends. Neither should come back until a new batch.

At present StartHint takes the button's caption with its spaces removed, so the hint can name "继续上传". ShowStartHint stores that caption in m_startHintCaption. RunPanelShown re-shows the hint whenever box 1 holds it and the stored caption no longer matches the panel's current one. The result is a hint that lasts through the run and then asks the member to click a button that does something else. Following the caption is the wrong approach. The hint only makes sense while 上传 starts a run, so the text becomes fixed and the caption parameter and member go away. ShowStartHint refuses to show unless frame.labUpload is "1".

RunPanelShown instead does nothing unless run.panel.running is set. When it is, it clears boxes 1 and 2 if they hold UcsHintUploadStart or UcsHintNewAlbum, and hides them through view.hideHint. A sending run answers both hints, and their buttons take no click while it sends anyway. Tests should check the exact start text and that neither hint is visible in any showSlot call during sending. The grey-controls test comment needs updating.